The store benchmark only measures opening the local database and saving one job against a bare SQLite open and close. It says nothing about how the saved-jobs and saved-reviews answers cost at scale. We want those measured against a bare-SQLite program writing the same bytes, reported one JSON line per measure, with the benchmark failing its exit status when they cannot be produced.

Today main runs the google benchmark cases over a scratch folder g_folder, removes that folder with remove_all using an error_code, and always returns 0. The header comment describes only the open-and-save comparison. There is no way to see what the saved-jobs and saved-reviews answers cost once many rows exist, and no comparison against plain SQLite writing identical bytes, so a regression in the answer path would go unnoticed.

I'll put the answer measures in their own unit, probably answer_bench.cpp behind answer_bench.hpp, not in more registered benchmark cases. Their output is one JSON line per measure rather than google benchmark's format. main calls qep::bench::run_answer_measures with a subfolder, g_folder / "answers", after the existing loop and before cleanup, so remove_all still clears its files. Its bool result becomes the exit code: 0 on success, 1 otherwise. That way a broken answer path fails the run instead of passing silently. The build target has to compile the new source. A check should confirm a failed measure yields exit status 1, and that the scratch folder is gone afterwards.